The order export sheet has one row per order line, giving price, quantity, unit and amount. It says nothing about delivery. Someone who opens it in a spreadsheet cannot see what has arrived on each line or what is still to come, so they have to check every order one by one in the program. The export should gain two columns, "Levererat" and "Rest", that show the delivery standing of each line. An order whose delivery record is damaged should be left out and counted as skipped. That way the sheet never shows goods as still to come when they have in fact arrived.

At present formatBlock reads each order's data and basket, and an order joins block.skipped when either read fails. For every basket line it writes the head fields, then the article number and description, then unit price, quantity, unit and amount. An order with no lines gets a single row of empty fields that closes with ";;;;;;". The header in exportOrders stops at "Belopp". Nothing reads the order's delivery log, so the sheet cannot say what has arrived.

I will read the deliveries with readDeliveries next to the other two reads, and under the same rule. A damaged delivery record skips the order, just as a damaged order line does. If I dropped only the bad record, I would show too little as delivered, and the rest column would then show goods as still to come when they have already arrived. That is worse than leaving the order out and naming it among the skipped. I won't work out per-line standing in this file. I'll call lineDeliveries(lines, deliveries) and use its receivedText() and restText(). That keeps the matching of records to lines, and the handling of closed or fully delivered lines, in one place, which the order view can probably share. Because the standing vector runs parallel to lines, I will loop by index and drop the range-for. Both values go through csvField rather than csvNumber. They are exact decimals such as "1,5" or words such as "ja" or "avslutad", and they must be written without thousands blanks.

Other parts follow from the two extra columns. The row for an order with no lines needs two more semicolons, so it will end with ";;;;;;;;". The header gains "Levererat" and "Rest" after "Belopp". I will keep the existing comma-decimal style.

The smallRegister test should cover several cases. A line delivered in two parts should sum to 1,5 with 0,5 to come. A partly delivered line that is then closed should show 250,25 and avslutad. A line with no delivery should show 0 and its full quantity. A line marked wholly delivered, whose quantity is not a number, should show ja and 0. The test also needs an order with a torn delivery record that lands in skipped next to 1003. The empty-order row needs the longer separator run, and the row count stays at five.